In comma mode, saving a sheet loses how each field was quoted. A field that was quoted in the file comes back bare unless every field is set to be quoted. An edited cell holding a comma, a double quote or a line end, or starting with a space, is written bare and no longer reads back as itself. Saving should keep the file's quoting and quote any text that needs it.

Today the field reader in this file skips leading spaces. On an opening double quote it hands off to readQuoted, and otherwise it slices up to the next separator. Once the field is read, nothing records which of the two paths was taken. The writer therefore has no way to tell a quoted field from a bare one. It quotes everything or nothing, and even when it quotes, it never doubles the quotes inside a field.

I will keep the decision the reader already makes in a member, m_quoted, and expose it through quoted(), next to pos() and recordEnded(). The caller can then mark the cell through the slice writer after the sheet data reserves its quoting marks. The flag is set on every read, so a bare field after a quoted one resets it. Its default is false.

The bulk reader still needs a look so that it calls reserveQuoted and setQuoted.

Tests should pin a round trip. A quoted field with doubled quotes must save quoted again. A bare field must save bare. An edited cell holding a comma must gain quotes.